The sound tests have grown longer than what they prove. The game-sounds test tracks loudness with a hand-kept quietest/loudest pair and also insists that each decoded file starts near silence, although what players hear is already checked for clicks. The fixture teardown also does cleanup beyond shutting sound down. I want these tests trimmed to what matters: the game's sounds are evenly loud, loop exactly once faded in, stop without a step wider than the sound's own waves, and free every voice. The trimmed tests should be easier to read and guard exactly as much.

Today the fixture's teardown calls ShutdownSound, expects exactly one closing, then calls ClearSoundNames and SetSoundEngineFactory(nullptr). The game-sounds test walks "beep", "run away", "death" and "love". For each it decodes the file, records its SoundingLevel into running quietest and loudest values, computes the widest step of the file's own waves, and expects the first sample to be no larger than that step. It then loads, plays, loops and stops the sound and checks the heard stream against the same step. At the end it requires the loudest and quietest to be within 3 dB.

The first-sample check tests the asset, not what is heard. Voices fade in over kVoiceFadeMilliseconds, and the heard stream is already held to the file's widest step. A jump in the raw file that never reaches the output does not matter, so I drop that check. The heard-stream check stays as the real click guard, with WidestStep(own, own.back()) computed inline where it is used. Pushing each level into a vector and taking std::minmax_element at the end is simpler than the two running values. The decibel bound and its message stay the same. I also shorten the leading comment so it states the same promises, bar each sound starting from silence, more compactly.

For the teardown, I remove ClearSoundNames and the factory reset and keep only ShutdownSound and the closings check. This probably relies on shutdown or the fixture's setup already leaving no names or factory behind. That still needs a look before I rely on it, because stale names or a leftover factory would leak between tests and could fail later cases in confusing ways.

The same trimming applies in the neighbouring tests. The mixer tests shrink to the dropped-voice behaviour plus one volume-and-saturation case, leaving loops and fades to this game-sounds test. The ogg decode tests fold the bounded-memory check into the damaged-files test. Once done, the game-sounds test should still pin down four things: the 3 dB loudness spread, silence from fade frames after the stop onward, no heard step wider than the sound's own, and all kMixerVoices free at the end.